Loading or checking a BMP, PNG or JPEG reads the whole file into memory before any header rule is applied. A file that is hundreds of megabytes, or a sparse file, whose header already shows it cannot be accepted still costs a full read, in both memory and time. Such files should be refused on what their first bytes and their length show, so that a bad large file costs about what a small one does. Files that are acceptable today should still load. The per-format documentation should say what is checked up front.

Today checkBmpFile, checkPngFile and checkJpegFile each call readImageFile(path, &size), which pulls the whole file into a buffer, and only then run checkBmpData, checkPngData or checkJpegData on it. The loaders go through the same kind of read-then-decode path. So the header rules are correct but come too late. An 800 MB file with a BMP depth of 7 gets read in full before the depth is rejected.

I want a second readImageFile that takes a header check. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is probably there so that opening a FIFO cannot hang. It then does fstat and insists on a regular, non-empty file. It preads up to the size of the head buffer into a small start-of-file record along with the file's length and the open fd, asks the check, closes the fd, and only on acceptance falls through to the existing whole-file reader. Reopening by path is simpler than teaching the existing reader to continue from an fd, and the cost on the accept path is one extra open. The rule for every header check is one-sided: it may return false only when the whole-file check would certainly refuse the file. Otherwise the fast path would reject files that load today.

To keep that rule, I split each format's logic so both paths share code. For BMP, all the rules already depend only on header bytes and the file's length, so bmpHeaderAcceptable takes the bytes, their count and the file size. The header check feeds it the head and the real size, and checkBmpData feeds it the buffer and its size twice. While I am there, I drop the separate 65535 cap on each side. Width and height must be at least 1, and pixelCountAcceptable bounds the product, so the documentation changes to match. For PNG, I pull the IHDR parsing into pngRowBytes, which returns 0 for an unacceptable header. The compressed data can be no larger than the whole file, so inflatesTo(fileSize, rowBytes) is a necessary condition that the header check can apply. The full check still applies it to the summed IDAT lengths.

JPEG is harder, because the frame header can sit behind large APP segments, well past the head buffer. walkToJpegFrame uses the fd and preads at most nine bytes at a time, skipping segments by their lengths. It skips fill bytes (0xFF) and segment-less markers (0x01, RST0–7). It returns 0 if SOS, EOI or a second SOI comes first, if a read runs short, or if a length is below 2. All of these cases match the full check's requirement of a frame before any scan. It returns -1 when a non-0xFF byte appears between segments, because libjpeg skips such bytes and the full check handles them. It also returns -1 after 4096 segments. On -1 the header check accepts and defers to the full check. When a frame is found, its dimensions go through pixelCountAcceptable and through jpegLongEnough. That function holds the existing rule of one bit per 8×8 block for Huffman coding, with arithmetic coding exempt, so both paths share it. checkJpegData also stores its frame in the same JpegFrame struct.

Elsewhere, the shared header needs the start-of-file record, the check's function type, the new reader overload and the three header checks declared, with docs describing what each one checks. loadFile in the loader gains the check parameter, and loadingPNG, loadingJPEG and loadingBMP pass checkPngHeader, checkJpegHeader and checkBmpHeader.

The test should build files as a small header followed by a hole up to 800 MB. The cases are a BMP of depth 7, PNG headers whose pixel data no file of that length could inflate to, and a JPEG with a 60 KB APP1 segment before an oversized or too-short frame. Each loader should refuse them, leave the output untouched, and show little memory growth and a short load time. That needs a timing field in the child's outcome. The existing hostile and valid-file tests should keep passing, which confirms the fast path never refuses something the full check accepts.